Running best times over a whole season of results files is slow and uses far more memory than it should. Each file seems to be copied more than once before it is read. Every swim keeps its date as text. Every athlete's details are copied even when none of their swims count. The finished CSV is built in full in memory before anything is written. I want large result sets to load and report quickly and with little memory. The rankings, tie-breaks, date filtering, warnings with file positions, and CSV output must stay exactly as they are today.

Today AddResults sends every file through ReadMeetBytes and then parses the Meet's bytes with pugixml. For a plain UTF-8 .lef that round trip is probably just an extra copy: nothing needs inflating or widening. So I'll parse the caller's bytes directly first, with parse_declaration so I can read the declared encoding. I fall back to the meet library's reader in four cases: the bytes start with "PK", the parse fails, the encoding is neither empty nor utf-8, or there is no LENEX root. A Latin-1 file parsed as UTF-8 would come out wrong, which is why the encoding check matters. The fallback still reports the library's own errors, and it still turns offsets off for Latin-1, as now.

Warn currently needs a whole Meet only to turn an offset into a line and column. I'll have the reader hold a small view instead: the name, the bytes, and whether offsets are valid. When a warning actually happens, I'll build a throwaway Meet from that view and call Where. Warnings are rare, so that cost is fine. With the direct path, the offsets point into the caller's bytes, so positions stay correct.

Each swim currently stores a std::string date. BestTimesIn and Better compare those strings, and every swim pays for a heap string. I'll store the date as a YYYYMMDD number, with 0 meaning unknown, derived from ParseLenexDate. That date returns all zeros for non-dates, so 0 falls out naturally. Numeric order matches the old string order for valid Lenex dates. "Undated counts as latest" becomes a check for 0, and an empty filter bound becomes 0, meaning no bound. A filter bound that is not empty but is not a valid date would now also read as no bound; whether the option parsing already rejects such input still needs a look. Anywhere that writes the date back out needs the text form again. That includes the CSV date column and the club entries' MEETINFO date. I'll add the reverse conversion, which gives "" for 0.

Smaller costs in reading: the per-meet events map copies each eventid into a std::string. I'll key it by string_view into the document, which lives for the whole read. ReadAthlete fills a ResultsSwimmer with nine strings up front. I'll build it lazily, the first time a swim counts, and assemble warning names on demand. Growing Results::swims as a vector reallocates and moves everything; a deque avoids that.

In BestTimesIn, the unordered_map keyed by swimmer<<8|code can become a flat vector indexed by swimmer times the number of individual events plus code−1, with a sentinel for empty slots. That relies on identity codes running from 1 up to kIndividualEvents.size(), which I need to confirm. For output, I'll write the CSV in pieces of about 64 KiB through a callback that can stop early. BestTimesCsv stays as a wrapper that concatenates the pieces, and the command line streams to a file or stdout.

Tests should pin down several things. The conversion between dates and numbers must round-trip, with invalid text giving 0. BestTimesCsv output must match the concatenation of the streamed pieces, byte for byte, including across a piece boundary. A Latin-1 file, an .lxf, and a plain .lef should give the same swims and the same warning line and column positions as before. Inclusive from/to bounds must drop undated swims only when a bound is set. And the tie-break order must hold: pool-made first, then dated before undated, then the earlier date.